The about window and main window tests each repeat the menu-under-button guard's timing rules: clicks 40, 99, 100 and 2000 ms apart, and a tick counter that wraps. That timing belongs to the menu-under-button helper and is covered with it. Copying it into each window's tests means one behaviour is kept in several places and can drift. The window tests should check only what is theirs: the button opens its menu at its lower-left corner, the click that closes the menu opens nothing, and a later click opens it again.

Right now TestAboutWindow::menuUnderInfoButtonGuard and TestMainWindow::menuUnderButtonGuard are data-driven. They set a start tick, advance it by a gap between clicks and check whether the menu reopens. The about window has two rows: 40 ms, and 100 ms across a wrapping counter. The main window adds 99 ms, 100 ms, a later click and a 0x30 wrap. After those rows, both tests advance the clock another 100 ms and expect the menu to open again. All of this tests the guard's arithmetic through a window. The comment I'm adding says MenuUnderButton's own tests already cover that timing. I'll still check that its boundary and wrap cases really live there before I drop them here.

I'll replace each pair with one plain test per window, infoButtonOpensMenuUnderIt and exportButtonOpensMenuUnderIt. The about window test pins MenuUnderButton::tickCount to a constant 5000. The main window test keeps its existing MainWindow::tickCount hook but holds now at 5000. I'm not faking a full timing sequence again, because that would just rebuild the rows I'm removing.

With the clock frozen, each test checks three things. The first click shows the menu once, at mapToGlobal of the button's bottom-left. The immediate second click, the one that closes the menu, leaves the count at 1. A third click, with no time advanced, brings it to 2. That last expectation relies on the guard swallowing only the single click that closes the menu, not every click in a time window. It's probably true, but I need to confirm it in MenuUnderButton before relying on it.